When optimised output is streamed to a closed pipe (for example `tamsel ... -o - | head`), the copy to standard output treats the failure as an ordinary write error. It should count as a cancellation and end with the usual signal exit status, the same way SIGINT and SIGTERM do. Either way the spool folder must still be cleaned up.

Today `CopyFileTo` ignores SIGPIPE for as long as it writes, using a local guard class. A write to a closed pipe then fails with EPIPE and turns into a thrown "cannot write standard output". That makes a reader leaving early look like a failure, while SIGINT and SIGTERM are reported as a cancel with their own exit status. I want SIGPIPE handled by the same cancel machinery that is now shared in CancelSignals.h, so I drop the ignore guard. `CopyFileTo` takes a cancel flag and returns false when the flag is raised: it checks the flag before each block, and again after the flush, because the signal can arrive before the write fails. The loop also stops once `out` goes bad.

If SIGPIPE was inherited as ignored, as under nohup, the flag is never raised. The write then fails with EPIPE, and that still throws, which is probably acceptable. Callers now need to pass `CancelSignals::Flag()` and map a false return to `CancelSignals::ExitStatus()`; the RunOptimise header comment already describes a status of 128 plus the signal's number. Tests should run the child with `outputToClosedPipe`, once with default signals and once with SIGPIPE in `ignoredSignals`. Each case should check the exit status and that the spool folder is gone.